The loop-dump test that checks polled events are listed in polling order fails or trips on machines where the process already holds descriptors 7 or 8 when it starts, as some CI runners and debuggers arrange. The test forces its pipes onto those fixed numbers and expects them to be free. It should run wherever the process starts, whatever descriptors it inherits, and still check the exact table rows. It should also still show that rows follow the order in which events are attached, not descriptor order.

Today the test builds its pipes through `pipeOn`, which makes a pipe and then moves the read end onto a hard-coded number with `dup3`. Before that it checks with `fcntl(number, F_GETFD)` that the slot is empty. The test asks for 8 for the unbound event and 7 for the probe. It asserts those numbers through `lowlevel_fd()` and writes "  8  " and "  7  " straight into the expected table text. When the harness or the environment has already opened 7 or 8, the EXPECT about a taken descriptor fails. The `dup3` would then also silently replace a descriptor the process owns. So the test depends on the environment, and that dependence serves no purpose.

The fixed numbers did one job beyond making the rows exact. The unbound event is attached first but has the higher number, so the expected output shows that rows come in attaching order and not sorted by descriptor. I want to keep that property without choosing numbers. I can make the probe's pipe before the unbound event's pipe. The kernel hands out the lowest free descriptor, so the probe's read end gets the lower number. Then I attach the unbound event first anyway and assert `quietFd > dataFd`. That keeps the ordering claim honest. If the assumption ever breaks, the ASSERT_GT stops the test clearly instead of passing by accident. The read end for the probe has to be held until it is scheduled, so I keep it in a local `Fd` and move it in with `std::move`, which needs `<utility>`.

I could keep choosing fixed numbers but search for free ones at runtime. That still calls `dup3` and still needs the slots to stay free, so it only moves the fragility somewhere else. Taking whatever `pipe2` returns is simpler. The helper becomes `pipeReadEnd`, which hands back `fds[0]` unchanged and puts the write end in the out-parameter as before.

The expected text then has to be built from the real numbers. The old cells were "  8  " and "  7  ", a five-wide field with the digit centred. I'll add `fdCell`, which formats the number centred in five places and wraps it in the column bars. When the padding is odd, the extra blank goes on the right. For a single digit that gives two blanks either side, which matches the old cells exactly. Two digits give one blank left and two right, and three digits give one each side. I still need to check the dump's own formatter to confirm it puts the odd blank on the right. For numbers of five digits or more the padding clamps to zero, because the size comparison prevents unsigned underflow. That is far beyond anything a test process would reach.

The expected string currently joins literals, with the bars between cells inside them. Now the "unattached" and " attached " cells end without their trailing bar, and the next literal starts right after the descriptor cell without its leading bar. `fdCell` supplies both bars, so I have to split the literals at exactly those points or a bar will be doubled or dropped.

The test should still pin the whole dump string. That covers the unbound row first and then the probe row, the descriptor cells formatted from the real numbers, and the probe's counter at 1 after the write. The ASSERT_GT on the two descriptors guards the ordering claim.